The whole-chain stream-thread benchmark runs with only the main output on a null sink, so the second (cable) sound output is never exercised and its cost is missing from the measurement. The benchmark should drive that output too, and stop with a clear error if it fails to open.

Today BM_WholeChainStreamThread builds an AcceptanceRig with HarnessAudio::kNullSinks. The harness comment says any second output goes on a null sink, but nothing in the benchmark asks for one, so the cable path is probably idle during the timed loop. The harness options are gaining a field that names the cable device, and every null sink answers to "Null". Setting that field in the benchmark opens the second output on a null sink with no real hardware needed. Passing a device name through the options fits what the harness already does for the main output. Special-casing the cable inside the benchmark would not.

The risk is a silent fallback. If the cable never opens, the benchmark would quietly measure the old, smaller chain. So after the recorder starts, and before StartInput, I check h.Out()->HasCable() and call SkipWithError when it returns 0, breaking out like the recorder check does. The harness Start also has to copy cableDevice into CTolvaneOutLocal::Options.